Several editor source files define their own private helpers and constants under the same names: an item-at-index lookup, a first-identifier helper, a placement tolerance, an "Untitled" name, and copy-failure and write helpers. When these sources are compiled together in one translation unit, the duplicate names clash or become ambiguous and the build breaks. Each file's private helpers should have a name that is unique across the editor. Where a value already has a shared definition, it should be used rather than repeated. Behaviour must not change: selection, playhead sync, recovery naming and file-copy errors should all work as before.

Today the selection code has a file-local `itemAt` that returns a copy of an item wrapped in `std::optional`. The predicates code has its own file-local `itemAt` that returns a `const Item*`. The two take the index slightly differently, one by const reference and one by value. Compiled separately, each anonymous namespace is private and nothing collides. Compiled together, probably in a combined or unity build, the two templates are both candidates for the same call: the selection side fails to convert a pointer to an optional, or the call is ambiguous. The same goes for `firstID`, which is identical in the selection and session files, and for `placementSlack`, which is defined in the selection file and in the anchor code. Both are outright redefinitions in one unit. The file-copy helpers `fail` and `writeAll` are generic enough that they could probably clash with another file's helpers too.

I could move the shared helpers into one common header. That doesn't fit well. The two `itemAt` variants differ on purpose: the predicates comment says they avoid copying because they run at every playhead change, while the selection accessors hand out copies. The two slack constants are the same value but tied to different uses, one for anchoring and one for keeping scene selection in step with the playhead, so I don't want to couple them. Excluding these files from the combined build would also work, but it only hides the problem. Renaming each private helper after what it does is the smallest fix, and the new name also tells the reader something. So: `itemCopyAt` and `itemPointerAt`; `firstItemID` in the selection file and `firstRecoveredID` in the session file; `playheadSyncSlack` and `anchorPlacementSlack`; and `failCopy` and `writeAllBytes` in the copy code.

The session's `untitledName` is a repeat of the untitled project name that the project-file code probably already exports. Instead of renaming it, I include `editor/files/ProjectFile.h` and compare against `untitledProjectName`. I still need to confirm that constant exists there and holds the same text, "Untitled". If it didn't, recovered projects would stop being renamed to "Recovered Project".

Nothing here should change behaviour. The bounds checks keep `start - slack <= playhead <= start + duration + slack` with the same value, 0.000001. `repairSelection` still falls back to the first scene, text, audio clip or overlay. `recover` still clears the overlay selection and picks the first recovered items. The copy path still unlinks the partial target before throwing. I need to rename every call site, including the long predicate lines that now wrap. I should also search the editor for other anonymous-namespace names that repeat across files.

A test should build the editor sources as one combined unit, so that any reintroduced duplicate fails the build. Beyond that, the existing tests should keep passing. The key ones cover playhead-driven scene selection at a boundary between two scenes, where the later scene wins because the loop walks backwards. Others cover selection repair after deletion, a recovered "Untitled" project being renamed, and the copy error messages naming the source file.